The matching benchmarks cover the crawl's per-page work on the captured 2018 site and a hostile search that fails by outgrowing every backtracking limit. They do not cover the common case in between: a pattern that grabs everything between two tags with "(?:.|\n)*" over a subject of millions of characters. That idiom backtracks once per character but is expected to succeed. I want a benchmark that runs it at that scale, checks that the capture really comes back, and reports time and peak memory. That way a regression in how deep legitimate backtracking can go shows up.

Today the file measures two things. One is the site crawl, with FindMatches, MatchCount and SubMatchText per page. The other is "(a|b)*c" over 10 MB, which fails by design, with PeakMegabytes reading ru_maxrss from getrusage. Nothing here shows whether a large but legitimate backtracking search succeeds, or what it costs. The dialect has no dotall switch, so "(?:.|\n)*" is how users take everything. It costs one backtracking level per character, the same shape as the hostile case but meant to finish.

I'll build a body of 4 Mi UTF-16 code units by repeating a town row from the site. The row has Chinese text and a CRLF, so both alternatives of the group get exercised. I'll resize the body to exactly kCharacters, wrap it in <table> and </table>, and convert it with platform::Utf16ToGbk. Encoding it that way gives real multibyte input rather than ASCII, which means adding the codepage header. Each iteration creates and initialises a RegexMatcher, runs FindMatches with the same flag arguments the other benchmarks probably use (I should confirm what the three trues mean), reads SubMatchText(1, 1) and destroys the matcher. captured_bytes records the capture's size. Since the encoding is multibyte, that figure is in GBK bytes, not characters. A zero would show that the search failed.

Order matters for peak_MB. ru_maxrss is a process-wide high-water mark, so if this benchmark ran after the hostile one, it would inherit that peak. I'll register it before the hostile benchmark, so its figure is its own, or the site crawl's if that was larger, and note this in a comment. I'll also update the header comment. For a test, the point is that captured_bytes is nonzero and equals the GBK length of the body.